The test fake host cannot stand in for the host's contact list, contact menu or options pages. Code that reads a contact's mail address ("JOX/Extend/GetField"), looks a contact up ("JOX/CTL/FndContact") or reads its display name ("JOX/CTL/GetContact") has no host to answer it. Tests also cannot trigger a menu rebuild or click a menu item for a chosen set of contacts, and cannot send an event to a registered options page. The fake needs a configurable contact list and these host behaviours, including failure cases, so the contact menu and the options page can be tested.

Right now the fake's handle() answers options-page add and delete, the account-manager interface, settings and netlib calls. It has no notion of contacts. The three contact services fall through to whatever it does with unknown names. The only way to reach the menu hook or an options page handler is to call the stored registrations by hand. I want a contacts vector on the fake, where each entry has a name, a mail field, and two switches: findable and infoReadable. With those, a test can make the lookup fail or make reading the info fail.

Contacts need an identity that the plug-in passes back to the fake. I encode contact i as the number i+1, copied with memcpy into the first eight bytes of ContactRef.bytes, so zero means no contact. contactFor() reverses this and rejects zero and anything past the end of the list. This assumes bytes holds at least eight bytes, which I still need to check in the record header. Making contactRef() static lets tests build refs without an instance, and the fake's internal selection helper uses it too. The FndContact answer reuses the same numbering: pointer difference plus one, and 0 when the contact is missing or not findable. GetContact takes that handle in w, fails with 1 when it is zero, out of range or not readable, and otherwise writes the name's c_str() into the caller's ContactInfo. That pointer stays valid only while the contacts vector is left alone, which is fine for a test.

GetField mimics a fixed-capacity reply. It returns 1 for an unknown contact, a null reply buffer, or a capacity of zero or less. Only the "mail" field has a value; any other field name gives an empty string. The value is cut to capacity minus one and always NUL-terminated, so tests can exercise truncation with a small buffer.

For the menu, the rebuild event's addItem is a plain function pointer with no context argument. I therefore collect item ids through a file-local pointer that is set only for the duration of the call, rather than adding state to the event record. The event carries a recognisable fake menu handle and a MenuCallbackInfo whose contacts pointer is null when nothing is selected. I iterate over a copy of the hooks, because a hook handler may unhook itself. Clicking looks the item up by id in menuItems and calls onClick with the same selection info. It throws when the id is unknown, so a typo in a test fails loudly instead of returning a bogus code.

pageEvent fills a PageEventRecord with its size, code, parent and geometry, and throws for an unknown page id. It copies the page registration before invoking the handler, because the handler may delete its own page and erase the map entry. It returns the record as the handler left it, so tests can read any fields the plug-in writes back. The header also needs the accounts and UI record includes, the Contact struct and the new declarations, and the file needs <cstring> for memcpy.

Tests should pin down several things. Mail truncation and termination at a given capacity. The 1 and 0 failure returns for unreadable or unfindable contacts. The ids added for empty, single and multiple selections. An exception for an unknown item or page. Finally, a page handler that deletes its own page during the event should not break the call.